Velquist has no way to report its version from the command line. Packagers and users want `velquist --version` to print the version and exit. It should also work on a headless machine or in a build script where no display is available, which is when it matters most.

Right now main constructs QApplication first thing, and that needs a display connection. Any command-line query has to run before that point. Otherwise `--version` fails on a headless build host or over a plain SSH session. So I scan argv myself, ahead of QApplication, with a plain strcmp loop and printf of VQ_VERSION. VQ_VERSION probably comes from the build system, so that definition still needs a look. QCommandLineParser would be the obvious Qt choice. But it wants a QCoreApplication for its built-in version handling, and it would drag window setup into something that needs none.

The exit status needs care. I flush stdout and check ferror, so a closed or full output stream, such as `--version > /dev/full`, gives exit 1 rather than a false success. The flag can appear anywhere among the arguments. A test should pin down three things: the exact output line, the zero exit, and that it works with no display set.